The longname library-screen benchmark imports a package and opens its tour, but the package carries no real panorama. So the measured opening probably ends with a load failure after a wait, not with a picture on screen. The benchmark should open a realistic package, a large panorama with a thumbnail, so the open stall it reports reflects real use.

Right now longName builds the package from test::propertyPackage(property) with only a long project name set. No cover colour is set and no panorama file is added, so when the tour opens there is probably nothing real to decode. The open_stall_ms it prints then times a failure path, not the expensive case we care about, which is decoding and showing a big panorama without blocking the UI thread's event loop.

I'll set property.cover to a colour so the package gets a thumbnail. I'll also put a full 4096×2048 JPEG at media/pano-1.jpg through setFile, using test::solidImage. I still need to check that this path matches what the package builder and the tour expect for the first panorama. I'm keeping the stall probe and both measurements unchanged, and updating the header usage text to say the opening runs until the panorama shows. The import stall will now include copying a larger file, which is realistic and useful. Whether the open wait truly ends on the decoded picture depends on the tour code, which still needs a look.